Several test files now need to check what the program writes to the console. Some check standard error, such as skipped preference lines or discarded query answers, and others check standard output. Today the only way to capture output lives as a private helper in one test file, and that helper handles stdout alone. I want one shared capture helper that any test can use for either stream. This file should use it too, so the logic exists in one place only.

This file currently defines an anonymous-namespace CapturedStdout class. It flushes stdout, saves the descriptor with dup, points STDOUT_FILENO at a QTemporaryFile with dup2, and restores it on text() or destruction. It is hard-wired to STDOUT_FILENO, and since it is local no other test can reach it. The new preference-file, charts and selection tests need to assert on stderr text. Copying the class into each of them, or making a second stderr version, would duplicate the fragile descriptor juggling. So I move it into a shared support header as CapturedOutput, which takes the FILE* to capture (stdout or stderr). The descriptor to redirect then probably comes from fileno of that stream, and the flush also applies to that stream.

Here the one caller becomes CapturedOutput console(stdout). The QTemporaryFile and unistd.h includes go, because this file no longer uses them directly. The shared version has to keep the existing behaviour: text() restores before reading so later output isn't swallowed, restoring twice is harmless, and the stream is flushed before each switch so buffered bytes land on the right side. The existing echo test pins the stdout path. The new stderr tests check counts such as a single "Descartada: " line and the "Preferencias:" messages, and those pin the stderr path.